The software rasteriser behind our Direct3D driver does all its work on one thread: every draw and clear is rasterised right there in the call. On multi-core machines the other cores sit idle while the frame rate is bound by one core. I want rasterisation spread over several threads, using every core by default. It should be adjustable through the D3DDRIVER_RASTER_THREADS environment variable, with a bad value reported once. The rendered pictures must stay identical bit for bit, and anything that reads, locks or frees a surface must see every draw issued before it.

Today the Rasterizer header describes a pipeline where setup runs in draw() and then steps 4 and 5, scan conversion and the per-pixel stages, run straight away inside draw() and clear(). The constructor takes no arguments, and there is no notion of pending work. Rasterisation is the bulk of the cost and is done serially by the caller. So on a machine with many cores the driver uses one of them.

My plan is to keep setup on the calling thread and record primitives and clears, binned by bands of rows, into a DrawQueue. finish() then rasterises the bands on a WorkerPool in which the caller also works. Banding by rows means each worker owns disjoint pixels. Each band then runs its primitives in submission order, so blending, depth and everything else give the same result as the serial path. That is what keeps the pictures identical. Splitting by primitive instead would need locking per pixel or ordering fixes, so that is out. One thread stays the exact old path: queue_ is null and draw() rasterises at once. The constructor takes a thread count that defaults to 1, and a value of 0 or less means defaultRasterThreads(). That reads D3DDRIVER_RASTER_THREADS, accepts 1 to 64, and otherwise falls back to the core count, reporting a bad value once through call_once. setDefaultRasterThreads gives tests an override.

The hard part is visibility. Recorded work may not be in the surfaces when someone locks, reads or frees them, and that may happen on another thread. So every Rasterizer registers itself in a global registry, and finishPendingDraws() finishes all of them. A per-rasterizer mutex_ guards recording against finishing, with finishLocked() for paths that already hold it. setThreadCount has to finish before swapping queues, and the destructor has to unregister and then finish. stats().pixelsShaded is only complete after finish() when more than one thread is used, and I'll document that. Callers elsewhere need finishPendingDraws() before surface access. The testing helpers readSurfaceARGB and readSurfaceRaw get it, and surface lock, blit, flip and release paths in ddraw probably need it too; I still have to check each of those.

Tests should render the same scenes with one thread and with several, and compare the bytes exactly. The scenes should include blending, depth and clears interleaved with draws, and triangles that cross band edges. Tests should also check that a readback after draws sees them without an explicit finish, and that a bad environment value falls back to the core count. setRasterThreads in the testing display lets tests pick the count for newly created devices.